Painting the code editor currently measures fonts again on every repaint. In each paint the text drawer switches between the gutter font and the editor font. Each switch drops the measurements of the font it leaves, so switching back means a fresh font look-up and fresh measuring. A repaint with no font changes should measure no font at all. This should hold with or without line numbers, whichever font the gutter uses, and with word wrap on.

Today TheTextDrawer::SetBaseFont hands every new font straight to its single stock_. TheFontStock::SetBaseFont deactivates if active, asks TheFontsInfoManager for the info of the new font and releases its shared info. When the gutter font and the editor font alternate, the stock swings between two infos. Each time it loses what it had measured, probably because releasing the info discards the per-style metrics that are measured through the canvas on first use. The result is a font look-up and fresh MeasureFont calls on every paint.

My fix is for the drawer to remember one earlier font in a second stock, previous_, created lazily. When the requested font is not the current one, I point previous_ at it and exchange the two stocks' fonts. If previous_ already holds that font, its own SetBaseFont returns early and nothing is looked up. Two fonts then ping-pong at no cost, and a third font only replaces the older one. The exchange must move only info_. Each stock keeps its own active_ state, so Swap deactivates both, swaps, and reactivates each as it was. A cache keyed by font inside the drawer would be more machinery than the two-font pattern needs. I also pull the "same metrics" test out as Holds. It compares Name, Size and FixedPitch and ignores Style, as the old inline check did with its zeroed-style copy. The drawer then checks it before doing anything, while the default style is still taken from the passed font.

The test should count MeasureFont calls on the recording canvas. It paints once, paints again in full and then in part, and expects the count not to grow. It should cover text only, line numbers in the gutter font, line numbers in the editor font, and line numbers with word wrap.